Making the Morton keys for the grid's sort is the costliest part of that sort. When only a few levels are kept, every quantum still goes through the full 21-bit spread and is then shifted down. We want a cheaper way to make the few-level keys that gives the same keys.

In this header, keys are built by spread_bits_21 style interleaving: each quantum is spread with shifts and masks, and morton_key combines the three. The caller in the grid code then shifts the result right by 3·(morton_levels − levels). When levels is small, most of that work only builds bits that are thrown away. A lookup table of the spread form of every value below 2^10 fits in cache at 4 KiB of uint32. It lets the caller take each quantum's top bits, spread them with one lookup, and OR the three results together, shifted by 0, 1 and 2.

I'll add the table here next to the bit helpers and compute it at compile time with a constexpr lambda, so there is no initialisation at startup. It should have 10 bits, so the 30-bit spread fits in uint32. Callers must not index it with more than spread_table_bits bits. The grid code guards this with levels ≤ spread_table_bits. A test should check that every table entry equals spread_bits_21 of its index. It should also check that, at every level count up to 10, keys built from the table equal morton_key shifted down.